Markbook names the answer-box columns, filter choices and answer dialogs from a caption table built into the program for each page. Captions should come from the installed page file, so they always match the page the pupils see. If the page file cannot be read, boxes fall back to "問 n".

Today MarkbookContent carries only boxCount, the practice set and the problems. Captions come from boxCaption(page, box), which looks each box up in a fixed table keyed by kMarkbookPage. That table can drift from the installed content, and a box it does not cover is named "問 n". Since loadMarkbookContent already reads the content from ProgramDir/data or ProgramDir/CDROM/data, it is the place to read the page file as well. I'll take the box count and the captions from that file. I'll give MarkbookContent a boxCaptions list, copy it into ClassData, and make boxCaption take the list instead of a page number. That means filterText and AnswerListDialog need the captions passed in, and boxStatistics reads them from ClassData.

When the page file is missing, the box count falls back to the status template. boxCaptions stays empty, which produces "問 n", and the missing file is recorded as one problem. A test should pin down the three captions from the fixture. It should also check the fallback with the page file removed: three boxes, no captions, one problem.